The verification text for the CFDI QR code builds its query string by plain concatenation. An RFC that contains '&' breaks the parameters, and non-ASCII characters such as 'Ñ' end up as UTF-8 bytes. The string should escape '&' inside the RFCs and be encoded the way the QR reader expects, so that the printed code verifies correctly.

Right now textoVerificacion concatenates address, "?id=" and the uuid, "&re=" and the emisor RFC, "&rr=" and the receptor RFC, then "&tt=" with the formatted total and "&fe=" with the last eight characters of the sello. Mexican RFCs can legitimately contain '&' and 'Ñ'. A raw '&' looks like a parameter separator, and 'Ñ' is passed through as UTF-8 bytes, while the QR consumer probably expects single-byte CP1252. I add a small file-local helper that replaces each '&' in an RFC with "&amp;". I apply it only to the two RFC values, because the query's own separators must stay literal. Then I pass the whole assembled string through utf8ToCp1252 from common/encoding.h, so the encoding is done in one spot instead of per field.

I keep the helper in an anonymous namespace because nothing else needs it. Edge cases are an RFC with several '&' characters, an RFC with none (unchanged), and a sello of eight characters or fewer, which is kept whole as before. Tests should cover an RFC containing '&' becoming "&amp;" with the separators left intact, and 'Ñ' coming out as the single CP1252 byte. The wrapper overload that takes ReportData probably needs no change, but that still needs a look.